When a batch file sets a variable again and again to a value that names itself twice, for example a run of "SET T=%T%%T%" lines, variable expansion doubles the text at every such line. The expanded lines grow without limit, and enough of these lines will use up all memory. A batch interpreter never reads a line longer than 8191 characters, so expansion should not build one. It should stop at that limit. Every replacement that still fits should be made, so the line is expanded as far as the limit allows and is not left untouched.

Today `Expand` goes through the variable table. It skips any variable whose folded `Ref` is not in the folded line. For the others it replaces the double-quoted form (`QuotedRef`) first when the table is quoted, and then the plain `Ref`, calling `ReplaceText` without case sensitivity. `folded` is only recomputed after the plain replacement. Each replacement makes one pass, so a self-referring value stops within a line. Across SET lines, though, the result of one line feeds the next. "%T%%T%" therefore doubles the line at every SET, and nothing bounds the length.

I want to check each replacement before making it. The result length is easy to work out from the folded text. If the value is no longer than the reference, the line cannot grow. Otherwise I count the non-overlapping matches of the folded reference and add count times the difference in length. Counting on the folded copy matches how `ReplaceText` finds references without regard to case, and stepping past each match is probably how it moves forward too. I need a folded form of the quoted reference for this, built in `MakeVariable` beside `QuotedRef`. I also have to refresh `folded` after the quoted replacement, or the plain check would count against stale text.

If a replacement would go over 8191, I return from `Expand` and leave the line as the earlier replacements made it. I prefer this to truncating the result, which would cut a line in the middle of a value, or skipping only the one variable and going on, which gives results that depend on table order and are harder to explain. The check is "greater than", so a line of exactly 8191 characters is allowed. The comment on `ExpandBatVariables` in the header should say that such a replacement is not made, nor any after it on that line.

Tests should run both quoted and unquoted modes, with a plain value and a quoted-doubling value, over forty SET lines. The final line must stay within 8191 characters and still be expanded well past its starting size. One exact case pins the arithmetic: 2048 copies of "%T%" after "echo " fit, and doubling again to 4096 does not.